A match between two bots reports results, Elo and forfeits, but says nothing about how close each bot comes to the move time limit. We want the match summary to show each side's reply times, meaning the worst reply and a high percentile. That way a bot drifting toward forfeiting on time gets noticed before it happens.

Right now playGame computes a deadline from the current time plus the move limit. The first turn also gets the startup allowance, and the code flips `first` before taking that time. Nothing is kept of how long the answer actually took, so GameOutcome only carries winner, forfeit and record. I'll record the send time, and when send and readLine both return Ok, store the elapsed milliseconds per player in GameOutcome. I skip each side's first turn, because it includes starting the process and would swamp the worst-case figure. To do that I capture whether this is the first turn before `first` is set.

The header needs a per-player array of ReplyTimes, which is a recorder that already exists in ReplyTimes.h. MatchResult gets one ReplyTimes for A and one for B. The Scoreboard maps player 1 or 2 onto A or B per game, since sides alternate. The summary prints the worst reply and the 99.9th percentile, or "none after the first move" if there are no timed replies. Tests should pin down that each side gets exactly its number of moves minus one samples, derived from the record. They should also check that the worst time stays under the limit and that the summary lines appear after the forfeits line.